The device platform layer can resolve device paths and write whole files, including executable ones such as the updater image. It cannot yet launch a program from a device path, so the instrument cannot hand off to a freshly written updater or tool. I want a way to start a program named by its device path, using the same case-insensitive matching as other device paths. The call should return at once without waiting for the program to finish. It should report failure when the file does not exist or cannot be run as a program, so callers can react instead of assuming the launch worked.

Today `platform::HostPath` maps a device path such as "\nandflash\tool.exe" onto the host tree under the device root. It matches existing components without regard to case and keeps missing components as written. `WriteWholeFile` can already produce an executable file. There is no launcher, so anything written that way has no way to be run. I will put the new call in its own header, probably "platform/Process.h", and have it resolve the path through `HostPath` first so that case folding and staying inside the root work the same way as for file access.

The call must not block. The obvious approach of running the program and waiting for it is wrong here, because the caller probably starts an updater and then carries on or exits. It still has to return false for a missing file and for a plain non-executable file. With a bare fork and exec, an exec failure happens in the child, where the parent's return value cannot see it. So I need a spawn mechanism that reports exec errors back to the parent, probably posix_spawn or a close-on-exec pipe. Reaping the child so it does not linger as a zombie still needs a look.

The test writes a shell script with a shebang to "NandFlash/Tool.exe" and gives it owner permissions. The script sleeps 0.2 and then touches a marker file. The test starts it through a lower-case path and asserts that the call returns true in under 150 ms, which proves it did not wait. It then polls for the marker for up to 300 rounds of 10 ms to show the program really ran. It also checks that a missing file and a text file both return false. While I am in this file, I will wrap one overlong `HostPath` expectation to fit the line limit.